The `pbm` picture type is not a file that ordinary Netpbm tools read. It holds the desktop component's PBM text, with its mode line. I want `--type pbm` to write a standard raw Netpbm bitmap for each symbol, one after the other in the same file, as Netpbm allows. The current output must stay available under the name `pbm-text` for scripts that depend on it.

Batches of many lines are also slow because each line is drawn in turn. A batch should be able to draw several lines at once, set by `-j`/`--jobs`. The files and messages must be the same whatever the count.

Today this file knows five picture types. They are picked by `Pick` over a string table whose order must match `TPictureType`. `pbm` means the component's PBM text, which the produce step writes through `PbmLines` and `WriteLines`. Several places treat `Pbm` specially:
- the `Pxmag` default of 1 for TEXT and batch, with a comment that scripts rely on it;
- `IgnoredDrawingOptions`, where only `--pxmag` counts;
- `PictureExtension`;
- `PictureTypeName`;
- the help text.

None of this file parses anything about jobs; the batch loop elsewhere is sequential.

I can't simply redefine `pbm` without a way back, because existing users get the P1 text with the mode line. So I add a sixth type, `PbmText`, appended at the end of the enum. I also append `"pbm-text"` at the end of `kTypes`, so the index `Pick` returns still casts to the right enum value. Appending keeps every existing index unchanged. The error text for `--type` has to list all six names, ending "utf8 or pbm-text".

Wherever `Pbm` is special, `PbmText` must be too. The one-pixel-per-module default for plain commands covers both kinds, since the old scripts now get P4 by default and deserve the same size. Drawing options other than `--pxmag` are ignored by both. Both take the `.pbm` extension, and `PictureTypeName` needs a `"PBM text"` case so messages don't print an empty name.

I considered a separate switch to pick raw versus text output. A type name is simpler and matches how `-t` already works, and the `.pbm` extension of `-o` naturally means the standard format. The produce step writes P4 through `StandardPbm`. It passes whether the output is raw into `PbmTooLarge`, since the raw form is smaller than the text.

For parallel batches I add `--jobs` with short name `-j`, taking a value, in the `kBatch` group so other commands reject it. `Apply` parses it with `ParseInt(value, 1, 1024)` and stores it in `o.Jobs`. Zero stays the default in the options struct and means one per processor. An explicit 0, or anything above 1024, is refused with a message naming the range. The help text must say the range and the default. It must also say the output doesn't depend on N, and that SVG, PDF and captioned PNG are still drawn one line at a time. Those go through the component with its session, and `NeedsComponent` now decides that from the options rather than the type alone. Plain PNG no longer loads Qt, so I note in the help that it is drawn pixel for pixel as the component draws it.

Tests should pin down the following:
- `-t pbm-text` parses to `PbmText`, and an unknown type gives the six-name message.
- `-j 4` sets `Jobs` to 4, while `-j 0` and `-j 1025` fail.
- `-j` outside batch is rejected as a batch-only option; this probably needs a look at how category checks report it.
- `PbmText` ignores `--angle` but not `--pxmag`, and with no `--pxmag` gets `Pxmag` 1 in batch.
- The extension and type name come out right.

End to end, a batch run with several values of N should produce byte-identical files and the same messages. A `pbm` file should start with `P4`, and `pbm-text` should match the old output exactly.